A client that pipelines many commands in one go currently gets one write per reply. That costs a syscall and possibly a packet per command, and it can wake the renderer before the batch is done. Replies to commands that arrive together should go out in a single write, in order, after the last of them. Anything waiting on a reply, such as waking the renderer, should wait for that write.

Today SceneParser::dispatch calls channel.writeLine for every reply as soon as it has one: parser errors, invalid sentences and command results alike. It then calls context.replyWritten, which runs whatever the command registered with afterReply. When lines are queued behind each other, each command costs a separate write and a separate wake of the main loop. I plan to buffer replies in a string. The buffer is flushed when the channel has no waiting line, when it passes a size cap so a long batch cannot grow without bound, before a quit returns, when readLine fails, and when the loop ends. The comments on afterReply and inCommand_ need updating, because the flag now lasts until the next replyWritten rather than the command's own reply. A pending action still runs only once, after the combined write. I am keeping the flush driven by hasWaitingLine, the signal already used for batching events, rather than adding a timer.

The test channel needs a mode where hasWaitingLine reports the queued lines. The test should pipeline commands that mix a parser error and a comment, and expect exactly one write holding all the replies in order. It should also check that the afterReply action runs once, after that write.